Modules ask the emulated host for a polygon's normal once per edge, so each polygon's Newell normal is recomputed many times in one edit. That wasted work slows the emulator on large meshes. Each polygon's normal should be computed at most once per edit, and the answers must stay identical.

Today PolyNormal looks up the polygon through AnsweredPoly and calls EmuNewellNormal on its points on every request. A module asks for the same normal once per edge, so a polygon with many corners repeats the same sum many times. During an edit nothing moves a point, but tests may move points between edits. So the answer can be kept per polygon but must not live past the edit that computed it. I'll give EmuHost an editSerial that EmuEditBegin bumps. Each EmuPoly remembers which serial its normal belongs to, whether the computation succeeded, and the vector. I prefer a per-edit stamp over clearing caches at edit end, because clearing would mean walking every polygon. Starting the serial at 0 and bumping it before use means a stamp of 0 never matches a real edit.

The failure case has to be remembered too. A degenerate polygon then keeps returning 0 within the edit without being recomputed, and out is left untouched, as before. Tests should check three things: repeated calls in one edit give bitwise-identical normals; moving a point between edits yields the new normal; a degenerate polygon still answers 0 every time.